The menu's picture tiles, the gallery pages and the saves panel reach the text font through a global (`comix`) rather than being handed the fonts they draw with. This hides a dependency, makes the order in which screens and fonts are set up fragile, and stops a tile or its info box from being built in isolation, for example in a test. Tiles, their info boxes, galleries and the saves panel should be given the shared screen assets when they are created and draw from those. What they display must not change.

Today every `PictureTile` constructor takes only its picture data: a preview name and count, the `Later` variant, a pack with `minPieces`, the selected-pack form, or the `Own` form with a tilt. Whenever one of them needs a `TileInfoBox` it builds it from the count, a percent of -1 and the rotation flag, or `false` in the `Own` form. `FitCount` does the same. The gallery's page counter and the own-pictures shelf's empty text draw through `comix`, and the info box probably does too. Nothing states that a tile depends on those fonts.

I want one object holding the shared screen assets, `SharedAssets`, passed in by reference. Each `PictureTile` constructor takes it as its first argument and keeps it as a const reference member, so that `FitCount` and the other paths can hand it on to `new TileInfoBox(assets, ...)`. The delegating constructor that uses `engine::SelectedPack()` passes it through. I could have looked the assets up inside `TileInfoBox` from some accessor, but that only swaps one global for another. A reference also means the assets must outlive every tile and box. The screen owns them and the galleries live inside the screen, so this probably holds, but I still need to check the screen teardown order. A reference member also makes `PictureTile` non-assignable. I need to check that nothing copies or assigns tiles, since they live behind pointers in `frames`.

Callers have to change as well. `Gallery` takes the assets and builds its `Later` tiles with them. `OwnPicturesShelf` passes them to its `Gallery` base and to its `Own` tiles. `SavesPanel` stores them and hands them to the pack tile it builds in `Fill`. The header only forward-declares `SharedAssets`; the files that dereference it include the real header. The places where `comix` was read become reads of `assets.fonts.text.get()`, keeping the old null check, so a missing font still skips drawing instead of crashing. Whatever constructs `Gallery` and `SavesPanel` will need a look too.

A test should build a tile with assets whose text font is null and check that it still renders without drawing a box label. It should also check that a tile's info box refers to the same assets object it was given, on both the `FitCount` path and the `minPieces` path, and that the count is still `PiecesFor(m)`.